The full-disk test shim refuses every write into a file under DALMORA_FULL_DISK_FOLDER, even a positioned write that only overwrites bytes the file already holds. A real full disk takes such writes, because they need no new space. That makes it impossible to test code that relies on rewriting a preallocated file in place while the disk is full, such as recording service confirmations that the data file could not take. The shim should be able, when asked, to let positioned writes within a file's current size through, and still refuse writes that grow the file.

Today both pwrite and pwrite64 in the shim call Refused(fd). That returns true whenever the flag file named by DALMORA_FULL_DISK_FLAG exists and the descriptor lies under DALMORA_FULL_DISK_FOLDER, and then the call fails with ENOSPC. The new File::OverwriteAt only writes within the size the file already has, and the journal file is made at a fixed size while there is space. So on real hardware those writes succeed on a full disk, but under the shim they fail. The test of "note the confirmation while the disk is full" could never pass.

I'll add RefusedAt(fd, size, offset) for the positioned calls. It starts from Refused, and when the descriptor is refused it lets the write through only if DALMORA_FULL_DISK_OVERWRITES is set, fstat succeeds, and offset + size does not exceed st_size. A failed fstat counts as refused, which keeps the shim strict. I'm putting this behind its own variable and not making it the default, so existing full-disk tests keep their current behaviour: every write refused. Plain write stays unchanged because it has no offset to check against the size. File::OverwriteAt uses pwrite, so that is the path that matters. A write that ends exactly at the end of the file counts as an overwrite. One that reaches even one byte past it counts as growth.

A test should pin down the following. With the flag and the overwrite variable both set, an OverwriteAt into the existing range of a file in the folder succeeds. A write extending past the end still gets ENOSPC. Without the overwrite variable, both are refused as before. The header comment at the top of the shim has to describe the new variable as well.